When a write to the database fails because of the disk (an I/O error, a full disk, a file that cannot be opened, or a database that can only be opened read-only), the clerk today sees only SQLite's bare words, such as a disk I/O error. The message does not give the real cause or say that nothing was saved. The error should name the cause in the system's own words and say that nothing was saved. It should advise freeing room only when the disk is actually full. Copying the database whole into a new file should report its failures the same way.

Today `errorOf` builds a `DbError` from the query's `lastError()` text and picks only between `MissingTable` and `Failed`. No system error number is carried, even though the `Error` base probably takes one already, since the settings code reads `e.systemError()`. Matching SQLite's text would not help because that text never holds the cause. Instead I take the primary part of the result code (`code & 0xff`) and treat `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` as a refusal by the disk. For I/O errors and files that cannot be opened, SQLite keeps an errno I can read. For a full disk it keeps none, so I ask the folder with `causeOfFailedWriteIn`, writing at the offset of the largest file among the database, `-wal` and `-journal`, because a file-size limit counts the offset.

There is a trap with READONLY and CANTOPEN. On a read-only disk, SQLite's saved errno comes from its last journal try, which is "no such file", so I first try opening the database file for writing and use that errno if it fails. I make the failure builder public as `statementFailure` so that the new whole-database copy reports errors through the same path, probing the target's folder. `DbError` gains `systemError` with a default of 0, so existing callers still compile. Tests should pin down three cases: an EFBIG message with no advice to free room, ENOSPC/EDQUOT messages that carry that advice, and a read-only folder. The quota case has to go through `setWriteProbeForTests`.